Installed copies of the program cannot export. The CSV, fax and mobile exports always write into the program's own directory, and an installed program usually cannot write there. The user only sees a failure.

When installed, the exports should go into a "Harvio" folder inside the user's documents folder. That folder should be created the first time it is needed, but only after the user answers yes to the export question. Answering no must leave the disk untouched. Running from the build folder should keep working as it does today. A folder that cannot be created should be reported like any other write failure, with its reason.

Today every export function is given the list control itself. ConfirmMarkedRows calls CountMarkedRows(list), asks the yes/no question with that number, and then hands back FirstMarkedRows(list, markedCount) as row indices. ExportOneColumn and the CSV path then read each cell with list.GetItemText. The destination is a programDirectory string, and the file is written straight into it. Nothing creates that directory, because so far it has always existed. Once the directory can be Documents/Harvio, that no longer holds, so something has to create the folder at the right moment.

The right moment is after the user says yes and before the first write. It should not happen on a no, and it should not happen when no row is marked, because then no question is asked at all. That makes ConfirmMarkedRows the natural home for it. It already returns early on zero rows and on any answer but Yes, so creating the folder with the export directory there covers both paths. I won't check the result of creating the folder. If it fails, the following write fails too, and that failure already reports the path and the strerror reason. The existing test that points the export at a regular file and expects ENOTDIR in the status line and in the fax message should therefore still pass with its expectations unchanged.

While changing these signatures, I also want the export code to stop depending on CMyListCtrl. It only needs two things: how many rows are marked, which is used for the question, and a way to get each row's cells afterwards. So I'll pass in a count plus a row source that fills ResultCells, and move the list-specific logic next to the list control. That list-side code answers which rows are selected or ticked, in list order and each only once, and yields the cells of the first N of them. The guard against a running search still needs to hold. The count is fixed before the question, and the source is only read after it, so it must stop at the confirmed number even if ticked rows were added while the dialog was open. If rows were removed in the meantime, it should yield whatever marked rows remain.

This decoupling simplifies the export tests a lot. They no longer need a list with columns, ticks and selection. They can build plain vectors of cells and wrap them in a small source that returns rows in order, plus a helper that queues the message answer and calls a column export with an optional folder. Some cases no longer belong in the export tests: unmarked rows being skipped, and a row that is both ticked and selected being counted once. Those move to a separate list-side test that checks the count and the yielded cell 0 values, including the late-row and removed-row cases that used to compare index lists.

The new export test should pin down the folder behaviour. The target is a subfolder of the temp dir that does not exist yet. A fax export answered no must leave it absent. Answered yes, it must create the folder and write fax.txt containing the single cell. A later CSV export into the same folder must produce the timestamped file.

Elsewhere, the window has to choose the documents folder when installed, and the right-click save dialog should probably start there as well. A window-level test with an installed setup should confirm that fax.txt and the status text refer to the documents folder, and that nothing lands in the program directory.